The filter buttons in the entry browser (category options, "All", and picking a name in the second list) get slow once a filter matches many entries. Before the list appears, every matching row's title is read one by one, so the wait grows with the result size. The list should appear at once and fetch a title only when its line is shown. Everything else must stay the same: lines still line up with their bookmarks, a null title still shows as an empty line, and an empty or failed query still leaves the usual empty slots.

Today `categoryClick`, `CmdAll_Click` and `DBList2_Click` all call a local `readLines` helper. It steps the data source from `moveFirst` to `eof`, collecting `fieldText` of the title and `bookmark()` for each row, and then each caller passes both lists to `entryLines.showLines`. That is a full cursor pass reading the title of every row before anything is drawn. It is where the cost goes, and it copies what the entry list's own `fill` used to do. `fill` is now being changed to gather only row ids through `rowIdAt`, keep them as bookmarks, and look up each title with `titleById` when its line is drawn. It also takes an `emptySlots` count. So the fix here is to drop `readLines` and call `entryLines.fill(source, kEmptySlots)` at all three places. I will not keep a separate filters-side reader.

I need to check a few details. `readLines` guarded against `recordCount() == 0` before calling `moveFirst`. The new `fill` loops over `recordCount()` rows and only does `moveLast`/`moveNext` when there are rows, so an empty result is still fine and still ends in empty slots. With rows, the source is left past its last row, as it was after the old walk. `CmdAll_Click` calls `moveFirst` afterwards anyway. In `categoryClick` the query step can be skipped, leaving `queried` false. Before, that path fell through to `showLines` with empty lists. I keep it as an explicit `showLines(find, {}, {}, kEmptySlots)` so the list is still cleared and shows the empty slots, rather than calling `fill` on a source whose query never ran. I also need the `LineList` include here, since the list control is no longer a plain `QListWidget`.

A test should cover several cases. After each filter click, the line count should equal the row count, each bookmark should map to its row's id, and the titles should match when drawn. A null title should show as an empty line. An empty result should produce `kEmptySlots` empty slots. A failed category query should leave empty slots as well. The source should end past its last row.